The unreadable-page monitoring test puts the simulator into each fault by calling its setters directly. The text commands that switch the simulator into an error page or a cut page, and back, are never exercised by any test. The result-limit case also fakes its fault by adding and removing forty extra hosts, so the monitored data changes along with the fault. Each fault should be applied and mended through the simulator's own commands. The limit case should keep the data fixed and only switch the services query between one without "limit=0" and the default.

Today `unreadablePage` takes a `fault` string ("stopped", "login", "cut" or "limit"), and a `setFault` lambda maps it onto simulator calls: `setErrorPage`, `setRawBody` with a hand-written login form, `setCutPage`, or a loop that adds forty `web-N` hosts with a warning HTTP service and later removes them. The run starts with a user-defined services request, `status.cgi?host=all&servicestatustypes=28`, which lacks "limit=0". Twenty generated hosts with four critical services give 80 entries, and the limit fault pushes the count to 120, past the 100 the server lists. So the test drifts from how a person actually drives the simulator, and the limit case measures a changing data set instead of a changed query.

I want each row to carry the fault as the simulator command that turns it on, plus a second `mended` column holding the command that turns it off. "errorpage stopped" pairs with "errorpage none", and "cutpage on" pairs with "cutpage off". The lambda then has one path for commands: `QVERIFY(run.sim.applyCommand(on ? fault : mended))`. That covers command parsing and dispatch along with the monitoring behaviour. It also means that adding a fault later is a matter of adding a data row, not another branch. The simulator side, meaning `applyCommand` and its result, probably needs a look to make sure it accepts exactly these spellings and reports failure for anything else.

The login-page row has no matching command. It only ever produced the same "The server's answer is not a status page." reason as the stopped-Nagios row, so I drop it rather than keep one direct setter call just for it.

For "limit" the data stays put. I generate 30 hosts × 4 critical services, 120 entries, from the start, and start the run with only `FlashesInTray` off so the default services request is in force. The fault sets `run.access->settings().servicesRequest` to the query without "limit=0", and mending restores `defaultServicesRequest`. That row gets an empty `mended`, since it never reaches the command branch. One thing to confirm is that the monitor rereads `servicesRequest` on each poll rather than caching it at start-up. Otherwise flipping it mid-run would have no effect and the row would fail for the wrong reason. I also need `defaultServicesRequest` reachable from the test, and it probably needs checking that it really carries "limit=0" so the initial 120-entry check passes.

Because the data no longer changes, every count check becomes 120: after the first idle wait, while the page is unreadable (the stale lists stay visible), and after recovery. That is the point the test should pin down. During the fault the host list still equals `hosts` and the services still number 120, the tray shows the problem icon, and the tooltip names the row's reason and stale lists. After mending, the balloon says the connection is established, the log stays empty and the same 120 entries remain.

One edge case: `QVERIFY` inside the lambda only returns from the lambda. A rejected command records a failure, but the test body carries on. That is acceptable because the failure is still reported. If the follow-on noise proves confusing, I can check `QTest::currentTestFailed()` after `setFault`.